The generated tunes sound wrong in several places and wear thin on repeat. A diminished chord's tritone clashes under the melody. In minor keys the lead keeps the natural seventh over a major dominant. Held melody and bass notes ring on against a chord they no longer belong to. A section that comes back returns note for note, so a twenty-minute loop repeats the same phrases many times. I want every tune to keep its voices in harmony and its lead on the chords, and every repeat of a section to come back audibly varied, because these tunes play for long stretches in the game.

Right now chordOf stacks the diatonic triad on each degree and makes only one change: a major third on the minor dominant. So vii in major and ii in minor come out diminished, with a fifth of six semitones. The chords live in a four-slot array, one chord per bar. Bass, arps and melody all read the bar's chord, and the melody also gets the raw degrees array. composeSection takes no notion of which repeat it is composing. Every time a section kind recurs, its drums, bass, melody and arps are identical.

The clashes have three sources. The first is the tritone inside diminished triads. The second is melody pitches drawn from the scale that ignore a chord's altered tone, like the raised leading note over V in minor. The third is notes struck on one chord and held across a change. I'd rather not strip degrees out of the progression tables. Instead, when chordOf sees a fifth of 6, it returns the chord of the same function: V for vii, and iv in minor. That recursion ends, because degree 4 in major and degree 3 in minor both have a perfect fifth. For altered tones the melody should follow the chord rather than the scale gaining a new mode. A pitch not in the chord moves a semitone onto a chord tone that lies outside the key.

I also want harmonic motion inside the bar. So I'll keep eight half-bar chord slots and give Chord a degree and a membership test. Then a secondary dominant can lead into the third bar, and choruses and bridges can turn home through V in the last half bar. Each insertion needs guards. The secondary dominant is skipped when the target chord equals slot 2's root, or when the dominant would just repeat slot 2. The turnaround is skipped when slot 6 is already the dominant or the tonic.

The bass, the arps and the melody's sequence shift must all read chordAt instead of a bar index. The melody's sequence shift now compares slots 4 and 0. A bass note tied across CHORD_ROWS into a different root gets cut there and restruck on the new root, but only if a note was actually sounding. For the melody, I fit notes to the chords after variation, so variation can't reintroduce a clash. A held note off its chord moves to the nearest chord tone, in the direction of the next note. Repeated same-pitch notes count as held. A note spanning a change is split, with the tail moved to the new chord. Sixteenths stay free to pass.

Variation comes from the bits of the new round argument, so each repeat up to eight differs deterministically. In the melody, bit one moves the second half an octave if the range allows, or else changes the last note to another chord tone. Bit two splits long notes with a step up to the next chord tone, falling back downward above the range. Bit four puts a grace note on the downbeats. If nothing changed, the last note gets a grace note. The bass adds an octave, a fifth or a root in free slots. Odd rounds add an open hat at row 30 outside breakdowns, and the arp order rotates by round.

Outside this file, the header needs CHORD_ROWS, chordAt, the degree field, and an eight-slot chords array. Pad placement has to walk half bars. The caller must give each order its own pattern and pass the round. A test over every tune should pin down the following. There should be no semitone or tritone rubbing beyond passing sixteenths and no cross relations against raised tones. The lead should sit on chord tones at least 90 % of the time. A pass should hold at least twelve distinct patterns, with no phrase coming round more than fifteen times. There should also be no dropouts between sections.